The message saying a run would pass its memory bound is written out twice: once where a registry file is refused for having too many keys and values, and once where the program's own calls pass the bound. The two copies differ only in "its" versus "the file's", and they can drift apart. Both messages should come from one wording that sits beside the bound's constants.

Today the text reader builds "the run would take more than N times its size plus M MiB of memory" by joining strings from kBoundPerByte and kBoundMiB. Separately, the program's RanShortOfMemory prints the same sentence through fprintf with %zu, saying "the file's size". The only difference is the possessive, so the cause of the duplication is that nothing holds the sentence. I want one inline function in this header, next to MemoryAllowed and the constants it quotes. It takes whose ("its" or "the file's") and returns a std::string, so the header needs <string>. It returns a string rather than printing because main is moving to build a host::Failure and hand it to Failed, and the reader throws a Failure. Both need the text as a value.

Building a string allocates. In the bound case that is acceptable, because the bound is a counted limit and not real exhaustion. The true out-of-memory path keeps its fixed literal and does not call the new function. I also move kMappedFrom and HoldMemoryAsCounted below the bound definitions so that the bound's comment, constants and wording sit together. Their behaviour does not change. The callers in the reader and in main must switch to the new function. A test should check that both refusals still produce exactly their present sentences, including the "by this line" prefix and the line number the reader reports.